The screenshot tool captures the edit-profile page, but never the avatar menu that opens when a user with an avatar taps their picture. That menu holds "Change avatar" and "Remove avatar", and the remove row should be drawn in the red accent. Without a screenshot, reviewers have no picture of it and cannot check the red styling or the layout visually. Please add a shot of this menu, open and fully risen, for an account that already has an avatar.

The screenshot main function calls `shoot(dir, name, s, factory)` once per page, and each factory returns a freshly built page. The edit-profile shot shows only the page at rest. The menu opens on a click on the widget named `profileAvatar`, and the remove row is probably offered only when the current user has an avatar URL. So the factory first sets `avatarUrl` on the user from `CurrentUser::get()` and stores it back with `CurrentUser::set`. At factory time the page is not shown yet, so a click made there would probably land nowhere useful. I defer the click with a zero-delay `QTimer::singleShot` tied to the page, which lets it run once the page is in the window.

The sheet normally rises with an animation, and the capture could catch it halfway. I wrap only this shot in `Motion::setInstant(true)` and then `false`, so no other shot changes. `Motion::setInstant` has to be on while the deferred click runs, not only while the factory runs. Whether `shoot` processes events before it returns still needs a look.

The user is left with the avatar set, and later shots read `CurrentUser`. The shots after this one, the QR pages, take explicit names, but I should check that nothing after it depends on there being no avatar. The unit test elsewhere already checks the row colours, so this shot is for the eye only.